On page 8, typing an absurdly large scale such as 1e300 in the scale box and then dragging to centre the picture still overwrites the pending X and Y offsets. Those offsets are kept in single precision, so the values cannot be held, and the view ends up broken instead of the drag being ignored as it is for a zero scale. The drag should leave the previous offsets alone in that case. The scale box tooltip also lacks the space after "Echelle,". Page 1's "Cmd 8" path into page 8, and its menu 8, should be covered by tests.

Today, in CentrageParPointeur, the pointer's distance from the dial origin is turned into pending offsets. It divides s times dx (and s times dy) by e.dimensions.Echelle, and it keeps the results only when Echelle is non-zero and both are finite doubles. The existing CentrageParGlissement test already checks that the pending offsets stay at 3 and 4 when the drag cannot give numbers. But a finite double is not enough. The offsets are stored in single precision. With the scale box reading 1e300 and Echelle at 60, the quotient is a perfectly finite double far beyond what a float can hold. It gets accepted and then becomes infinite, or otherwise wrong, when it is narrowed.

The cause is that the acceptance test checks against the wrong range. I want to bound each magnitude by std::numeric_limits<float>::max() rather than call std::isfinite. This one comparison, fabs(x) <= plusGrand, also refuses infinities. It refuses NaN too, because any comparison with NaN is false. So it fully replaces the old check and does not sit beside it. I could instead clamp the value to the float range. That would quietly centre on a meaningless point, and it would not match the existing rule for a zero scale, where the offsets are simply left alone. Refusing keeps the behaviour uniform. The offset text box is still written, since only prevuX and prevuY are optional.

The comment above the Centrage struct promises that the offsets stay unchanged when they "would not be numbers". It needs to add the single-precision limit so the contract stays accurate. The value exactly at float max is allowed, and that is fine because it is representable.

The tooltip of Text1 is built as " Echelle," followed by BulleCentrage. That glues the comma to the shared centring text. Adding a space after the comma fixes it. Text2 uses BulleCentrage alone and is not affected. In MenusEtNavigation I will pin the full tooltip string so the spacing cannot drift again. The expected text has two spaces after "Echelle,", which probably means BulleCentrage itself begins with a space.

For the overflow, I will extend CentrageParGlissement. I set Echelle to 60, type "1e300" in Text1, drag with the left button at 10,10, and expect Decalage_X_Prevu and Decalage_Y_Prevu still at 3 and 4. That is the case that passed the old finite check and must now be refused.

I also want a test for reaching page 8 from page 1, which nothing exercises yet. It needs the catalogue pages registered along with the drawing page, hence the includes for the bench pages and EnregistrerPagesCatalogue. I will write a small point file with two records to Fichier_XY, then click Command8 on Form1. After that, page 8 should be loaded and visible, and FondClair should be -1. To check that it really drew, I will map world points through PlacerPoint and VueEcran into image pixels. I expect red at the origin and white at (0, 10). Finally, after hiding the page, triggering Mnu_Tracé_de_Graphismes should show it again. If this test fails, the page 1 wiring itself still needs a look.